The converter dialog has no way to say that a database stores the northing as its first coordinate. Such databases come out with X and Y swapped, and nothing in the GUI lets the user fix that. I want the axis order to be a third GIS choice in the window menu, next to the coordinate system and the QGIS style. It should show its current state, be remembered between sessions, be applied to runs, and be recorded in the metadata a run writes.

Separately, pressing «Расчёт» twice in add mode silently appends every object of the same sheets again. A second append like that should ask first, listing the sheets, with «Нет» as the default.

Today the window menu built by FillWindowMenu holds the coordinate-system action and the checkable QGIS-style action, and both are disabled while a run is in progress. The GIS options come from the «ГИС» profile section in LoadGisOptions. The dialog's prompt interface has only AskYesNo, which shows a plain MB_YESNO box. That means a repeated append either goes ahead silently or is asked with «Да» as the default, and neither is what I want for an action that duplicates data.

For the axis order I'll add a submenu rather than a single checkbox. Its title carries the current state, «Порядок осей: как в БД» or «Порядок осей: X↔Y», so the setting is visible without opening the menu. Inside are two exclusive checkable actions in a QActionGroup. Each one explains what it means in terms of which coordinate the database stores first. The submenu is disabled during a run, like the other two options. SetSwapXY stores the flag and writes it to the profile at once, and LoadGisOptions reads it back with a default of 0. The flag then has to go into the run and preview requests; I'm adding request.swapXY in OnPreview, and the run request needs the same field. The converter core presumably needs to honour it and record «порядок осей: X↔Y» in the .qmd it writes; that part still needs a look.

For the repeated append, the core should notice from the existing metadata that these sheets were already added and ask through a new AskYesNoDefaultNo. The GUI implementation uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The command-line tool will need --yes to proceed, so the existing tests that append the same sheets twice must either pass --yes or use different sheets, and they must expect a .qmd file alongside the other outputs.

In the GUI tests I want to pin down the following. The axesMenu exists, its title reflects the state, and axesSwapAction starts unchecked. Triggering that action sets SwapXY. A run then writes «порядок осей: X↔Y» into x_p.qmd. A fresh dialog restores the choice and shows it in the title. For the append, answering IDNO to the second run has to leave r_p.shp byte-identical. The prompt must name N-37-1, and its default button, read through MB_DEFMASK, must be the second one.